In SetPriority, the remote branch writes bare 1s into setting.ucKind and setting.ucConnectionType. Readers have to guess what those numbers mean. The other code that reads or prints these fields should use the same named meanings. The encoded values must not change.

In SetPriority, the local path (kOpt2Local) sets only ucLCopyRate. The remote path sets ucKind to 1 and copies caBoxID. If kOpt2Direct is set it stores ucPriorityLevel. Otherwise it sets ucConnectionType to 1 and stores uhMultiplicity. Those 1s are magic numbers. Elsewhere, PrintCopyPriority tests ucConnectionType against 0, the buffer texts compare Use with 1 and 2, and the suspend check compares status codes with 5, 3 and 2. They are all being switched to named ZRKC_ constants at the same time.

I'll use the ZRKC_ names here as well: ZRKC_PRIORITY_REMOTE for ucKind and ZRKC_CONNECTION_REMOTE for ucConnectionType. That keeps the writer and the reader on the same vocabulary. The printer treats any value other than ZRKC_CONNECTION_DIRECT as remote. I still need to confirm that the constants equal the old literals, probably 1 for both, so the bytes sent don't change. A test should check that the remote non-direct path gives the same ucKind, ucConnectionType and uhMultiplicity as before, and that the direct path leaves ucConnectionType alone.